In the pharmacy entry grid, the Code column accepts only five characters. The item master holds codes longer than that, so those items cannot be typed in by code. The column should accept any code the item master holds.

Right now Form_Load sets Editor.intColMaxLength to cap column 1, the Code column, at 5 characters. Item master codes run past five, so the entry box cuts a longer code off before Enter_Code looks it up. I want to raise the cap to 15 and give that number a named constant next to EntryFormat so it is not a bare number in the array. I'll add a comment saying why. The other entries in the length list and blnNumericCol stay the same. The prompt still lets the user type the first 4 letters of the item name, so that path doesn't change.

Fifteen is probably wide enough for the item master's codes. The real field width in the item table still needs checking, though. The header text "<Code " is narrow, so a long code may look cramped in the grid. A test should show that a code longer than five characters can be typed in full and found. It should also show that typing stops at the limit.